A window showing a photo has no dependable way to find that photo again once the album changes. A row index shifts when rows are inserted or removed, a pointer can be reused by a different photo, and a renumbering changes the name. Each photo needs an identity that stays fixed for the whole run.

Today a PhotoEntry carries only its caption text and its base name, and the base name changes on renumbering. A window that shows a photo would have to hold a row index, which shifts when rows are inserted or removed. It could hold the entry's address instead, but after a photo is deleted a new entry can be allocated at that same address and be mistaken for the old one. So I'm giving every entry a 64-bit id, set from a static newPhotoId() in the member initializer. The id is never reused within a run, and setCaption and setBaseName leave it alone. A counter is simpler than hashing the name, which is exactly the thing that changes.

AlbumRows also needs indexOf(photoId), a linear scan that returns -1 when no row holds that id. The definition of newPhotoId still has to be written. It should probably be a plain counter, made atomic if entries are ever created off the main thread. The windows that currently store an index or a pointer need to switch to storing the id. Tests should check that two entries get different ids, that an entry created after another is destroyed gets a fresh id, that the id survives setBaseName, and that indexOf tracks the row after inserts and returns -1 after the row is removed.